The main window has two list pages, the exclude list and the static list. Each has four buttons: Add, Delete, Save and Reload. Each button has its own hand-copied handler. The two pages drift apart easily: for example, only some handlers run through the usual error handling. A wrong list or Save button could also be wired in without anyone noticing. I want both pages to behave the same and predictably. Add and Delete enable that page's Save. Save and Reload write or restore the page's attribute and disable Save. The other page stays untouched. A test should hold this for both pages.

Today each page has four click handlers, BitBtn5/6/8/7 for the exclude list and BitBtn9/10/12/11 for the static list. Each one names its own list widget, its own attribute (ExcludeAttr or IncludeAttr) and its own Save button. Six of them wrap their work in RunHandler with program.messages. The two Delete handlers, BitBtn6Click and BitBtn10Click, call DeleteCheckedItems and enable Save directly, outside RunHandler. The pages only match because someone copied carefully, and a slip such as the static page's Delete enabling BitBtn8 would compile and look fine.

I'll put the work in one routine that takes a page description and a step. The page is a small table of pointers to members: the list in Ui::TForm1, the attribute string in EngineState, and the Save button. The eight handlers then become one-line calls. I prefer member pointers to capturing the widgets or the attribute value up front. The attribute has to be read from program.state when the button is clicked, not when the page is defined, and the table can be a constexpr constant. Every step now goes through RunHandler, Delete included. The Save button's state is set in one place: enabled after Add or Delete, whatever actually changed, and disabled after Save or Reload. The public BitBtn*Click slots keep their names, so the form's wiring does not need to change.

The test runs once per page, with the pages named Exclude and Static. It adds an entry through the picker and expects it in the list with Save enabled. Reload must restore exactly the stored values of the page's attribute ("See Also" or "Owner") and disable Save. Then it ticks the first row and deletes it, checking that the list loses exactly that row and Save is enabled. After Save, the attribute must hold the list's rows and Save must be disabled again. At the end, the other page's list and Save button must be unchanged and no message may have been raised.